When XDG_RUNTIME_DIR is unset or not trusted, the instance lock falls back to a per-user folder in the shared temporary directory. Another user can make that folder first, and then the program cannot start. The fallback should sit somewhere only this user can write to.

Today runtimeDirectory() uses $XDG_RUNTIME_DIR when it is an absolute, owned folder that group and others cannot write to. Otherwise it falls back to fallbackRuntimeDirectory(), which is QDir::tempPath() plus "/vtq-runtime-<uid>". The code then checks that this is a real directory of ours with no group or other bits. That check refuses a planted folder, but it cannot stop one from being planted. Because the temporary directory is shared, anyone can take the name first, and the lock then always fails. I'll move the fallback to $HOME/.vtq-runtime. Before making anything there, I'll stat the home and require, through ownFolder with S_IWGRP|S_IWOTH, that it is ours and not writable by group or others. An empty or failing home returns an empty string, and in that case nothing is created. The existing lstat/077 check on the folder stays as well.

The header comments need rewording to name HOME. The tests' TemporaryDirectory helper must set HOME instead of TMPDIR, and the expected folder paths change. I'll add a case where the home has mode 01777. In that case the lock must fail, the reason must name the folder, and no folder may be created. The application test for a refused lock should point HOME at a directory whose .vtq-runtime is open to all.